The MV event report carries its own copy of the row loop: step through the query, build each event's trace line, write it out, then close the file, with every failure reported and counted against a complete result. Other row-by-row exports need exactly the same handling, so the copies can drift apart. The report should use a single shared version of that handling and behave exactly as it does now. The file also holds a column-lookup helper that nothing in it appears to use. It should go, so readers don't assume that lookup is still part of this path.

Today `reportMVEvents` runs the loop inline, with each step wrapped in `guard` under `kProcedure`. If `records.step()` fails, it stops with an incomplete result. If building a line fails, it marks the result incomplete, drops that event's line and moves on to the next row. The building fails with `kInvalidUseOfNull` when timestamp, milliseconds or line number is null, and with a type mismatch when the stored timestamp won't parse. A failed `writeOutputText` stops the loop. A failed `closeOutputFile` also marks the result incomplete. The function returns whether everything succeeded. None of this is specific to MV events except the line-building itself, which is why the loop belongs in one shared place.

I'm moving the loop into a `writeRowLines` helper that takes the program, procedure name, statement, output stream, file, and a callback that fills the line for the current row. `reportMVEvents` keeps only the conversion body, which stays exactly as it is, including the trailing "\r\n". I'd rather have the callback fill a caller-owned string than return a new one. That keeps the inline loop's one reused buffer, and a thrown conversion leaves nothing half-written that could reach the file. The helper has to clear the line before each call, as the current loop does. Otherwise a failed row could leave text that the next row appends to. `requireColumn` seems to have no remaining caller here. Before deleting it I need to confirm the column indices are resolved some other way.

Tests should pin down that behaviour stays the same. A row with a null field or an unparseable timestamp should give a false result while later rows are still written. A write failure should stop further output. A close failure alone should return false. A clean run should produce one "\r\n"-terminated trace line per row, in query order.